Opening the serial line and reporting a failed open is written out separately in receive, send, the job runner and the machine server. Each copy calls OpenPort and then shows the COM open error. These copies can drift apart. Every transfer path should open the line and report failure in one consistent way.

In ReceiveFile, once the line settings are checked, the code calls c.port.OpenPort with line->PortName and line->DcbText. On failure it calls showComOpenError with c.op, the port name and c.port.openFailureText(), then returns Failed. SendFile does the same thing. MachineServer::run does it too and then reads the message back through s.op.take(). RunJobs also runs CheckLineSettings just before its own open. I want one helper, openLine(context, line), placed in a shared LineOpen unit. RunJobs gets a companion that checks the settings and opens the line in one call.

In ReceiveFile the helper has to leave the same message in c.op as the old code did. The caller only sees a bool and still returns Failed, so behaviour there stays the same. The machine server depends most on this, because it compares the taken text with downTold to avoid logging the same error again and again. A test should pin down that a port that fails to open gives Failed and the same error text as before.